When a packet capture is decoded, every message's capture-line prefix is split into its date and time more than once. The caller already splits it to build the message's header. Then the batch decoder's DecodeMade splits the same prefix again for every line, and the clock has to work it out afresh for each record. That repeated parsing is wasted work on the hot path of large captures. I want the date and time read once per prefix and carried through to decoding. Reports must stay byte-for-byte what decoding the capture line as text gives, both with and without workers.

Today the sink hands BatchDecoder::AddBytes the source, the number, the prefix, the bytes and the connection. It drops the date and time the caller already has. The batch keeps only the prefix length per line. Later, on a worker or on the calling thread, DecodeRange calls LineDecoder::DecodeMade. That function runs SplitCaptureLine on the first prefixSize characters of the built text, for every line. On the capture side, Header and AddMessage each split the clock's prefix too, so one prefix can be parsed several times per second of capture time.

I'll make both AddBytes and DecodeMade take a LineHeader. DecodeMade then passes the header straight to DecodeTokens and stops splitting. The clock can cache the parts next to its cached prefix, so a split happens only when the second changes. The catch is the batch. The header's date and time are views into the caller's prefix, but the batch copies that prefix into its own text buffer, and the buffer can reallocate as lines are appended. So I can't store the views themselves. I'll store offsets and sizes relative to the prefix: dateAt, dateSize, timeAt, timeSize, as uint32 to keep Line small. DecodeRange rebuilds the views with substr on the line's own text. Because the prefix is copied at the line's start, those offsets line up.

The tricky case is a header whose date and time are not views into the prefix. A caller might pass separate strings that happen to hold the same text, or pass empty views. Subtracting pointers from different objects would give nonsense offsets. So before using the header's views I check that each is a non-empty range lying entirely inside the prefix. I compare through uintptr_t to avoid comparing unrelated pointers directly. If either check fails, I fall back to SplitCaptureLine on the prefix, which gives the same answer as before. Empty parts always take the fallback. That is a little wasteful if a prefix really has no date, but it is always correct.

Other callers need a look. The capture reader builds headers from PartsAtNs. The report tests call DecodeMade with the old signature and must switch to passing a header built from SplitCaptureLine. The header comment should say that the date and time are best as views into the prefix.

A test should add the same message three times: once with views into the prefix, once with separate date and time strings, and once with empty ones. Each output should match what LineDecoder::Decode produces on the made capture line, run with zero workers and with two. The bytes I pick make the line invalid, so the test should also check that allValid is false, which shows that validity is still carried through.